The override header fuzzer only exercises the reader through a FILE stream opened with fmemopen. It checks the result code, the stream position and the payload size against offsets it hard-codes. Now that header parsing lives in byte-level code that CGameArchive calls, the fuzzer should test that parser directly, with no file and no platform stream. It should pin down two things. A header that parses must round-trip to the same bytes, apart from the magic, which is never compared. A failed parse must be a short input that the bytes really do not reach. This keeps parsing and writing in agreement.

Today the harness wraps the input in fmemopen and calls CGameArchive::ReadOverrideHeader. It traps on any result other than 1 or -1. On success it rebuilds the expected layout by hand: it needs at least 19 bytes, takes the name length from LoadU32LE at byte 11, and compares ftello against 19 plus that length. It also compares the payload size against the last four header bytes. That duplicates the format's constants in the test, depends on fmemopen behaviour, and only tests reading. The reader now goes through ParseOverrideHeader and ParseOverrideHeaderSkippingName in OverrideFormat.h, so the harness should call those on a span of the data.

I will use a round-trip rather than restate offsets. When ParseOverrideHeader reports kOk, SerializeOverrideHeader of the parsed name and payload size must produce exactly headerSize bytes. That size must not exceed the input, and the output must match the input after kMagicSize. The magic is excluded because the parser never checks it. A non-Ok result may only be kShort, and a short result must not claim a headerSize that is positive and fits in the input. Otherwise the parser rejected bytes it had.

The skipping variant is what the file reader falls back to for names longer than kMaxNameLength. I give it a separate check: it must succeed exactly when the input has at least kFixedSize bytes. The edge cases are empty input, a truncated front, and name lengths that push headerSize past the data. Name lengths over the entry-name limit should still round-trip through the plain parser. The unit test for a 300-character name covers the file-level path, where the reader seeks past the name and the stream ends up at 319. The includes change from GameArchive.h and LittleEndian.h to OverrideFormat.h plus algorithm, span and vector.